The main window still answers three menu commands with a "not available" message. The form structure window, the commentor and the chart selector are wanted, and they should open from the project tree and the menu like the viewers already do. Printing from a side-by-side viewer should ask which side to print, using one shared question window that the main window owns. Closing the program should first close the child windows, so that a commentor with unsaved comment changes gets a chance to ask about them. If the user cancels there, the program must stay open.

At the moment the FormTree and Commentor routes only check that a file entry is selected and then call NotAvailable. Charts calls NotAvailable without any check. The windows behind them exist elsewhere in the project, so the main window needs to include their headers and open them. For the form tree I require a selected entry and also a loaded project in state_.Project, because the window needs the whole project, not just one file. The commentor needs the entry, options_ and state_.VBTabStops, and it opens as an MDI child under mdi_ with host_. Charts goes to a new ShowChartSelector member, declared in the header, which shows the selector modally.

The print-side question and the chart selector follow the existing pattern for frmViewDual_ and frmStaticProcessing_. The main window owns them, they stay hidden between uses, and CreatePrintAndChartWindows creates them in the constructor next to CreateRunWindows and CreateViewerWindows. I also need to change ShowFileViewer. For a processed entry, ShowStyledFile returns the dual viewer, and I pass frmLeftorRight_ into its body with SetPrintSideQuestion. I could let each body build its own question, and TSideBySide does fall back to one when none is set. Sharing a single owned instance is more consistent with how the static processing window is already handed in. The body holds the question through a QPointer and does not own it, so if the main window's question is destroyed first, the body's fallback still works.

Close handling matters most here. closeEvent already refuses to close during a run. Before SaveSettings and CloseCurrentProject run, I loop over mdi_->subWindowList() and close each child. If any child's close returns false, I ignore the event and return. That way a commentor that asks to save and gets Cancel keeps the program open, and nothing is saved or closed halfway. Children that closed before the refusal stay closed. I think that is acceptable, but it is worth checking.

Tests should pin down several things. FormTree does nothing when there is no project. Commentor opens one child for the selected entry. A styled viewer's body reports the main window's question from PrintSideQuestion. A child that refuses to close leaves the main window open and does not save settings or close the project.